The town guidance fixture builds its events handler with no render styles, so the demo drive never exercises POI announcements along the route. We want the fixture to give the handler a real styles object. A test should then turn on one POI type (the cafe on Main Street) and show that the simulated drive reports the cafe as a new object ahead, right after Start and before the roundabout warnings. Without this, a regression in POI announcement during route simulation would go unnoticed.

Right now the Town_ fixture passes nullptr for the styles argument of KVMapEventsHandler. With no styles, the handler probably has no way to tell which POI types should be announced. So the demo drive only produces the manoeuvre sequence: Start, the roundabout Rotate warnings with two RotateEnds, the finish warnings, ArriveLastPoint, and Start again when the car loops. The POI path is never covered by this scenario.

I'll add a Render::RenderStyles member to the fixture, include its header, and pass its address to the handler instead of nullptr. The member is declared before `handler`, so it outlives the handler. The fixture's other tests get a default-constructed styles object in place of null. I assume that gives them no POI flags and no extra events, but I still need to check what the defaults are and that GpsThreadMeetsFramesAndAnAtlasSwitch still sees the same events. Setting the flag in the test body rather than in the fixture keeps the other tests unchanged. It also makes it clear why this one test expects an extra event. The flag is set before the RouteSimulator starts, so the handler sees it from the first step.

In DemoDriveRunsTheRouteWithoutGps I enable type 0x2A05 with both flags set to true through setPoiTypeFlags. I still need to confirm what each flag means. I expect a "new obj" event straight after "Start" for the cafe about 700 m ahead. The expected sequence gains that one entry and nothing else moves. The existing ASSERT_GE check on the size and the element-by-element comparison pin down both the cafe announcement and where it falls in the order. I also need to confirm that 0x2A05 really is the cafe's type in the atlas fixture, and that it is announced only once per lap within the events that are checked.